Scenario options (--scenario-prices, --scenario-dates) report bad values through their own exception type. Other bad input goes through separate usage and refusal errors. The command needs one kind of input error, so every path reports bad input the same way. This matters most for batch rows, which must record why they failed.

Today the scenario header declares ScenarioArgumentError, a std::runtime_error subclass. ScenarioFromOptions throws it through a local Refuse helper for ambiguous, non-positive or unreadable prices and malformed dates, and directly for days that are not trading days of the grid. The command code has its own UsageError for option conflicts and off-lattice prices, and a RefusedError besides. A caller, and probably the coming list valuation whose malformed rows are "valued as an InputError", would have to catch each type. That split is the problem. I am dropping ScenarioArgumentError and its stdexcept include from this header. The function is documented as throwing InputError naming the option and its text.

In the implementation, Refuse becomes a shared ThrowBadValue(option, text, why), which probably keeps the same "virheellinen arvo valitsimelle … " message. The non-trading-day case throws InputError directly. Every catch of ScenarioArgumentError still needs a look. Tests should check that a bad price, a bad date and a day outside the grid each raise InputError with the option and the offending text in its message. The ambiguous "15,5" should still be refused with both readings offered.